In the PDF/print setup tab, the page width, page height and the four margin boxes accept a minus sign. They also accept any combination of values, including side margins that together cover the whole page width, or top and bottom margins that cover the whole height. Such a setup can go on to printing or PDF output with no warning. Negative sizes should be impossible to enter. A margin or page size that leaves no room should be refused with a clear message, and the user should get back the value the box had before. Printing should also refuse such a setup. Separately, the column list should show the freshly measured widths even while the table is too wide for the page, because those are the widths the user has to narrow or leave out.

Today `defineWindow` builds the width and height boxes with mask "999.99" and the four margin boxes with "99.99". Each one is a plain `ui::addNumberBox` on page 3 of "tab1", with an `onChange` that re-tallies or re-previews. Nothing stops a minus sign, and nothing compares the margins with the page. `PRINTPDFSTART` checks other things before `readSettings`, but never checks that the margins leave any printable area. A user can therefore type a left plus right margin that eats the whole width and still start output.

For negative values, the number box now has a `minusSign(bool)` setter on `Ctl`, so I turn it off for all six boxes. For the page check, a test on every change would be wrong. While someone types "25" into a margin, the intermediate "2" is fine, but while they edit the width, intermediate values can easily fail. Refusing on each keystroke would fight the typing. So I check when the user leaves the box. On got-focus I store the box's number in a new `heldSize` field on `Run`. On lost-focus, `sizeBoxLeft` does nothing if the value is unchanged or `marginsLeavePage` holds. Otherwise it shows `msgStop` with the new `marginsLeaveNoPage` text and puts `heldSize` back. The unchanged-value shortcut matters: if the page was already too small, for example after a paper-size change, merely tabbing through a box should not raise the message again. `marginsLeavePage` pairs left/right against width and top/bottom against height through `marginsWithin`. I still need to confirm that helper's exact bound, strict or not, so that zero room counts as no page.

Focus checks alone are not enough. Choosing a paper in the "pagesizes" combo changes width and height without the focus ever being in those boxes, and the user can press the print button while still inside a box. So `PRINTPDFSTART` repeats the check before `readSettings`. Like the existing early return there, it resets `wait` before the message box so the wait cursor does not sit over the dialog. Restoring the held value through `number()` will probably fire the box's change handler (`pageChanged`, `paperChanged` or `preview`). That handler re-tallies from the restored value, which is what I want, but it needs a look.

To avoid writing the same chain six times, I put a small `sizeBox` lambda in `defineWindow` that captures `run`. It adds the box, places it on the tab page, turns off the minus sign and wires both focus handlers. The call sites then only add position and their own `onChange`. The lambda captures the `RunPtr`, not the reference `r`, because the handlers outlive `defineWindow`.

The column list has a related gap. `REFRESHPDFGRID` only rewrites the list when `t.fits`. `measureColumns` computes new widths through `PDFCALCULATECOLUMNSIZES` but never shows them. So after a font-size change that makes the table too wide, the list keeps stale widths, which are exactly the ones the user needs to act on. I pull the keep-selection rewrite into `refreshColumns` and call it from `measureColumns` as well as from the fitting branch of `REFRESHPDFGRID`.

Tests should pin down the following. A number box with the minus sign off reads 12.5 after "-12.5" is typed, and 7 after the driver sets "-7", while a signed box keeps the negative values. For the window, leaving a margin box with a value that overlaps the page should restore the old value and show the message. Leaving it unchanged should not show the message. Starting output with bad margins should stop with the same message.